The program's messages and files all go through C++ iostreams. Whenever it writes a headline to standard output and then a detail line to standard error, each call site has to flush standard output by hand. A missed flush lets the two streams come out in the wrong order when they share a terminal or pipe, and the notice that it is waiting on another process's lock might not show while it waits. I want messages to come out in the order they are written, with no flushing at call sites. The report reader and the file writers should work on plain in-memory text in tests and the fuzzer.

Today `run` and `convert` take `std::ostream& out` and `std::ostream& err`, and the helpers under them take one or both. Wherever a message starts on one stream and goes on in the other, the code flushes by hand. The usage error flushes `out` before writing `line.problem` to `err`. `openFiles` flushes `say` after "Error:  Unable to open files". `lockFiles` flushes `out` after "Error:  Unable to write files". The lock-wait callbacks in `lockFiles` and `appendInstead` flush `err` after "Waiting for …". The report is read from `files.report.stream()` as an `std::istream`. `readObservations` takes its `rdbuf()` and has to handle a null buffer. Outputs are written into `file.stream()` or into an `std::ostream&` that `commitOutputs` passes to a callback.

The order between the two streams rests on each caller remembering to flush, which is easy to get wrong whenever a new message is added. The lock-wait lambdas need a full body only to flush. The null-`rdbuf` branch in the reader exists only because an `istream` can lack a buffer. Tests and the fuzzer have to build `istringstream`s and `ostringstream`s and read them back with `str()`.

I'll pass the project's own `TextIn` and `TextOut` types through this code instead of the standard stream classes. `TextOut` is meant to take over the flushing: text goes out as it is written, or at least before anything is written to the other stream, so the explicit `flush()` calls go away. The other fix would keep `std::ostream` and add `unitbuf`, or tie `err` to `out`. That only covers the standard streams as `main` sets them up, not whatever a test passes in, and it keeps the iostream dependency that the reader and writers don't need. Flushing at more call sites is the present problem, not a fix.

A few points need care. `say` is chosen between `err` and `out` depending on whether standard output carries an output file, so it becomes a `TextOut&`. `outOfRange` must return `TextOut&` so the `<<` chains in `valuesInRange` still work. That means `TextOut` has to accept everything these messages stream: C strings, `std::string_view`, `std::string`, chars, the `strerror` text, and whatever the component names and counts in `valuesInRange` are, which still needs checking. The "Waiting for …" line matters most: the process can block for up to `lockWaitLimit` of ten seconds, so that text must reach the terminal before the wait starts. With the null-buffer check gone from the reader, `files.report.text()` must always give a usable source.

Other code changes along with this. The reader header and `nextLine` take `TextIn&` and `TextOut&`. `writeGridFile`, `writeStationFile` and probably the time-series writer take `TextOut&` and build their `OutputBuffer` from it. `commitOutputs`'s callback gets a `TextOut&`. `OutputFile` gives `content()` in place of `stream()`. The fuzzer switches to `StringIn` and `StringOut` and reads `.text`. `main`, and whatever calls `run` in the tests, have to pass `TextOut` objects for the standard streams.

Tests should hold the order of messages when out and err are captured into one sequence:
- The usage line comes before the problem text.
- "Error:  Unable to open files" comes before each "Cannot read" or "Cannot create" line.
- "Error:  Unable to write files" comes before "Cannot lock".
- With standard output as an output file, these messages all go to err.

A test should also show that the waiting notice appears while the lock is still held. Reading a report from in-memory text should give the same results and messages as before. The grid and station writers should produce the same bytes as before.